Today the gamepad does nothing until PLAY is chosen from the keyboard or mouse. A player sitting back from the screen with only a controller has to get up to start. The pads should work from the moment the splash window first shows, so PLAY can be reached with a pad. Pad input should still go only to the active window, as the keyboard's does. Players should also be able to remap pad buttons in the settings file, the way they already can with keys, instead of being stuck with a fixed layout.

At present `StartSequence` starts the pad module lazily. `StartPad` is called only from `FaceAtPlay`, which runs when PLAY is chosen, so SDL comes up on its worker only then. `ActivePadWindow` knows just two answers: `Face` when the active window is the face, and `None` otherwise. So even if the pad were running during the splash, `SetAttentive` would turn it off there. The splash cannot be driven by a pad for two reasons: the module is not started yet, and the splash is never counted as a pad window.

My plan is to call `StartPad` inside the splash's first-frame callback, just after the window icon is set. There the splash is on screen and the slow SDL start-up overlaps with the player looking at the splash. `StartPad` already returns early when `pad_` exists. That means the call in `FaceAtPlay` can stay as a fallback for the case where PLAY arrives before the first frame, and its comment should say so. I prefer this to starting the pad in the constructor. A constructor start would begin SDL before any window can take input, and it would make opening the splash slower. `ActivePadWindow` also gains a `Splash` answer. It applies only when the active window is `splash_`, the splash is visible, and no face exists yet. Once the face is made, the splash must not keep taking pad input, even if it stays active for a moment. The focus-window watcher already calls back on focus changes, so attentiveness probably follows the new answer without more wiring. I still need to check that whatever handles `PadButton` knows how to route `PadWindow::Splash` to the splash's PLAY control. The enum needs the new value too.

For remapping, the constructor takes a `PadMap` after `DesktopChoices` and keeps it in `pad_map_`. `RunProgram` reads it with `ReadPadMap(settings, warn)`, next to `ReadKeyMap` and the others, using the same warn sink. `SendPadTo` passes the map as a third argument when it builds `pad_controls_`, so the constructor of that type has to accept it. `pad_map_` must be declared before anything in the initializer list that depends on it. It is moved in right after `keys_`, so I have to check the declaration order in the header. The include order also gets a small fix: `QWindow` now sorts after `QTimer`.

The edge cases are about timing. PLAY can come before the first frame; the fallback `StartPad` call covers that. The splash can be hidden or replaced while it is still active; the `isVisible` and `!face_` checks stop it from counting. And the splash-frame callback may never fire at all, in which case PLAY still starts the pad. Pad presses in other windows, and pads while the app is in the background, must still be ignored.

Tests should pin down several things. `ActivePadWindow` reports `Splash` only while the splash is active and visible and no face exists, and reports `Face` once the face is active. The pad starts once, whichever of the splash frame or PLAY comes first. A remapped button from the settings reaches the mapped control. A bad map entry warns through `warn` instead of failing silently.